On the local-horizon chart, the status bar shows only the pointer's right ascension and declination. Someone working in that chart thinks in azimuth and altitude, so the bar should also show those for the pointer, in a pane sized to fit. On other charts that pane stays blank.

Today the header lists the status panes as message, right ascension, declination, place, time and date. Each pane after the message has a placeholder text whose measured width sizes it, for example kDeclinationSizingText "DEC -90° 00' 00\"". The new azimuth-and-altitude pane sits between declination and place, and it needs its own sizing text. That text has to hold the widest value the pane can show. The azimuth always has three digits with degrees and minutes, and the altitude is signed, so I take "Az 359° 59'  Alt -90° 00'". It keeps the two blanks between the parts so the measured width matches the real text. I also update the header comment so it lists the new pane in order.

Elsewhere the frame's sizing and text arrays each gain an entry in the same position. The pane count probably needs a look, because both arrays are cmd::kPaneCount - 1 long. Tests should pin the formatted text on the horizon chart and a blank pane on the equatorial chart or off the sky. They should also cover zero padding of a small azimuth and a negative altitude below one degree, which should read "-00° 30'".